At start-up the sidebar's whole-database summary line is recomputed on the main thread, even when the same text has already been worked out elsewhere, off the main thread. This delays the first paint of the window. The menu controller should reuse a summary that was already computed for the current form, so start-up work is not repeated.

Right now refreshSummaryInfo always calls MDSummaryInfo::summaryInfo(m_infoType), which is a query over the whole database. The start-up figures are probably computed on a background thread and then handed back, so I want the controller to accept that text and store it as an optional pair of form and string. The next refresh should use the stored text only if the form still equals m_infoType. If the user toggled between short and long in the meantime, the stored text no longer fits, and the controller computes afresh. I considered caching per form instead, but the summary has to follow later data changes, so a value that is used once and then cleared is the right shape.

The stored pair is reset on every refresh, whether it was used or not, so stale text never survives a data change. The header needs the optional and utility includes and a note on the new setter. Tests should pin down three things. A matching form returns the precomputed text. A mismatched form falls back to computing. A second refresh computes again.